A small head strip of tefillin, photographed sideways on cloth from afar, is badly boxed. Its letters break into strokes, so their height is misread across the lines, and the box holds only a few words. The whole strip with its lines should be found, and a blank photo should still yield no text.

Today letterOnly measures the letter height itself. It takes the median height of the components with at least kMinLetterPx pixels. If fewer than kMinLetters of those exist, it falls back to kDefaultLetterH and reports the height as unmeasured. When thin joins are lost at the ink limit, the letters split into strokes, and their heavy roofs give a median that is only a fraction of the true height. Everything downstream that keeps letter-sized components then works at the wrong scale.

The caller often knows better, either from the unturned reduction's measure or from the map's own earlier result. So I want letterOnly to take an optional knownH. When it is given, the median is set to that height, and the measured-or-default branch is skipped. It defaults to nullopt, so existing callers keep working unchanged. I prefer this to changing the median rule, because the measurement itself is what fails. The fallback should trust a height from elsewhere only where the caller has a reason to. In build, that means a map turned near a quarter turn whose share is between 0.25 and 0.5. The later calls in analysePhoto should reuse the height that was already decided. A test should check that the whole strip's box fits the truth, within tips and two letter heights, in both photo sizes, and that the blank photos still give no text.